On a still desktop the screen grabber is only polled at the idle pace, so whatever gets drawn between two polls reaches the stream up to a full idle interval late. Some capture backends can report when the screen changes. With those, a still screen should not need regular polling at all. A change should be grabbed straight away, and the only other grabs should be the keep-alive frames. Stopping must still be quick while the grabber sits idle, and requests that did not ask for early grabbing must keep their scheduled time.

Today requestImage only records a start time; an earlier time wins over a later one. The grab thread in run() sleeps on mRequestWake with wait_until(mStartAt) and grabs only when that time arrives. The compressor works around this on a still picture: it picks the earlier of the idle pace and the keep-alive deadline, so the screen is polled on a fixed interval even when nothing moves. That interval costs latency and CPU. The real cause is that the grabber cannot be woken by the screen itself.

I want a request to carry a flag that says the caller would take a grab earlier than pStartAt if the picture changes. When that flag is set and the grabber can do it, the grab thread waits in a virtual waitForChange(until) and not on the condition variable. Not every backend can do this, so beginRun() reports it per run through an atomic that wakesOnChange() reads, and the base class stays a no-op returning false. That wait happens outside mRequestMutex, so a new request or a stop can no longer wake it through mRequestWake. I therefore track mWaitingForChange under the mutex and call wakeChangeWait() from requestImage and requestStop. After the wait returns I re-check mRequested and mSoonerOnChange, because a newer request without the flag must keep its time. The desktop grabber has to guard mCapture with a mutex so that the wake call from other threads never touches a capture that is being replaced or reset. I also clamp the wait to 60000 ms and round it up to whole milliseconds.

The compressor then uses only the keep-alive deadline when wakesOnChange() holds. A test should check four things on a still screen with a far-off flagged request: nothing is grabbed while nothing is drawn, drawing something is grabbed within a few seconds, an unflagged request ignores a change, and stop() returns promptly.